When a Bible is imported from USFM, its book names are replaced by the French canon names, and the names the source itself gives (short title, running head, long title) are lost. A Russian Bible, for example, loses "От Иоанна" and keeps only "Jean". The lists and references should stay French. The Bible's own names should also be kept in the data folder so they can be shown beside the French ones. A folder that holds them must still be recognised as a data folder.

Today WriteDataFolder writes the tables, the Bible's name, short name and text mark into a fresh folder, and them.dat when there are pages. Nothing carries the source's own book names, so once the importer takes the canon name they are gone. I'll add to BibleData a vector indexed by book number minus one, filled only when the source names a book. The importer prefers toc2, then the running head, then toc1. The writer serialises it to livres.txt as "number, tab, name" lines, one per named book, and writes the file only when some name exists. I'm keeping a separate small text file rather than changing the canon-based book table, because the lists and references must stay French.

The edge cases: a tab, newline or carriage return inside a name would break the line format, so each becomes a space. Entries past kBooks are ignored, and empty entries are skipped. IsDataFileName must accept livres.txt, or the CheckReplaceable-style checks would probably treat a rebuilt folder as foreign. A test should pin down the French name staying in books, the fallback to the running head, the empty string for an unnamed book, the exact line format, the sanitising, and the written file matching OwnBookNames.